When the update packet sits at the fixed download path /tmp/Program.bin, the relocation check still asks the filesystem what /tmp is. On systems where /tmp is neither of the two accepted types, this wrongly asks to relocate and prints a warning. That path should never need relocation.

Today NeedRelocatePacket queries the filesystem type of whatever path it gets. It returns 0 when the type is 0x1021994 or 0x858458f6. Otherwise it prints "update file … in fs 0x… (neither … nor …)" and returns 1, as the /proc/self/status case shows. The fixed download location /tmp/Program.bin goes through the same query, so the answer depends on how the host mounts /tmp. The packet is already where the updater expects it, so a relocation request there is never useful. I plan to compare the path against the fixed download path first and return 0 silently, before any filesystem query. Adding another magic number to the accepted list would not work, because the point is that the answer must not depend on the filesystem type at all.

The test should pin down both halves. /tmp/Program.bin gives 0 with no output, on any machine. The existing /proc/self/status case still gives 1 with its message, so the early return does not swallow other paths. The comparison should probably be an exact string match, and how it treats near-miss paths still needs a look.